In the pattern preview, the left-click fit does not show the whole sheet. It blows the picture up to about twice the size that would fit. It still measures against the view's size from when it was first shown, so after a resize it is wrong. It also puts the sheet's top under the cut-mode buttons. Large sheets cannot be zoomed out far enough with the wheel. A tab with no pieces shows a bare grey area with no explanation. The fit should show the whole sheet below the buttons, the wheel should reach the fitted zoom, and empty sheets should say why they are empty.

Today Auto_Zoom frames the picture's control-point rectangle with a margin of a twentieth of its height and shifts the path so the framed rectangle starts at the origin. It then sets zoom to 2 * myScale(zoomStep, &viewRect, &drawingRect). The test comment spells out the result: the picture is shown at 1.8 times the fitting size. So the "fit" shows only part of the sheet, and that is on purpose in the old expectation. viewRect is taken once in initPatternArea, so after the window is resized the fit is computed against a stale size. Nothing leaves room for the cut-mode buttons in the upper left corner, so the top of a fitted sheet ends up under them.

I plan to compute the fit from rect() at the moment of the click. I reduce its height by a button band of 36 pixels and call myScale with a zero step, and I drop the doubling. Judging by the old comment, myScale already yields nine tenths of the just-fitting size. The test's expected value is therefore 0.9 * min((width - 1) / framed.width, (height - 37) / framed.height). The minus one probably comes from myScale measuring the rect from left to right edge rather than by pixel count, and that still needs a check against myScale. The path is also shifted down by 36 / zoom in sheet units, so with the anchor at (0, 0) the sheet's top lands at 36 screen pixels or lower. If myScale returns zero, a negative value or something non-finite, which can happen for a degenerate rectangle or a tiny view, I fall back to zoom 1.0. I remember the fitted zoom as fitZoom and reset it to zero in initPatternArea.

A large design can need a zoom well below the wheel's lowest step of 0.5, and with a fixed floor the user could not get back to the whole sheet by wheel. I want the step logic in a free function, Wheel_Zoom(zoom, delta, step, fitZoom), so it can be tested without synthesising wheel events. The rule is simple. Below one step, each notch changes the zoom by half its current value. The floor is the smaller of the step and the fit zoom, and the step alone counts when there has been no fit. A fit above the step, such as 0.8, must not raise the floor past 0.5.

For empty sheets, Create_Previews should keep a note whenever the path comes out empty for a real pattern kind. It prefers the refusal text, then any notes Preview_Pattern hands back, then a per-kind default from Empty_Sheet_Text. The default stays empty for Drawing3D and anything outside the pattern kinds. paintEvent then draws the note in black with the transform reset, so it does not scale with the zoom. The view exposes the note as emptySheetNote() for the tests.

The existing zoom test needs its expectation rewritten: the new factor, the top-left at (m, m + 36 / zoom), and the scaled top at least 36. A new test should walk the panel, rib and diagonal tabs of a large design (design 34). On each tab it should check that the anchor stays at the origin when switching, that the fitted sheet lies inside the view, and that one side spans more than 0.8 of the view, so a postage stamp fails too. It should then resize the dialog and fit again.

A data-driven test should cover the wheel steps, including the floor with and without a fit and the halving below 0.5. A third test should turn off all front and rear ribs and check the mini-rib notes' exact texts. It should also count dark pixels in a grab to prove the words are drawn, check that a rib tab clears the note, and check the strap and 3D defaults. That test needs std::fill with std::begin and std::end, hence the extra includes.